The log manager has two unbounded growth problems. First, the cap on pending uploads applies per log manager. A dialog that is stopped and started again builds a new log manager each time, so it gets a fresh allowance, while the uploads of managers already gone still wait in the event loop's single blocking lane. Second, a robot in a noisy hall keeps rejecting what it hears, and with no input coming, the recognitions pile up without limit. I want both bounded process-wide and per input respectively. Dropped recognitions should be reported in one warning, the same way dropped uploads are.

Today each LogManager constructs its own pendingUploads_ counter as a fresh shared atomic starting at zero. UploadSlot takes a place in that counter when an upload is scheduled and gives it back when the task is destroyed. Copies share it, but a new log manager starts at zero. The tasks outlive the manager that scheduled them, yet all of them wait in the one blocking lane of the event loop. So kMaxPendingUploads does not bound what the lane holds when managers come and go. Separately, xAddRecognition appends to recognitions_ with no limit. Only an input (type 4 in addLog) or reset() clears the list.

For uploads I make the count a single process-wide one and hand it to every LogManager through the constructor, keeping pendingUploads_ as a shared_ptr. A plain static atomic looks simpler, but the counter must not die before the tasks that still hold UploadSlots do at exit. If the static shared_ptr is handed out and the tasks keep their own copy, the count outlasts whichever static is destroyed first. The header comments need to say the bound is for the whole process.

For recognitions I cap the list at a new kMaxKeptRecognitions of 32. When the list is full I drop the oldest, keeping the newest, because those are what the next input is most likely about. The number dropped goes into droppedRecognitions_. A new xReportDroppedRecognitions, mirroring xReportDroppedUploads, logs "Dropped speech recognitions: N; at most 32 are kept for the next input" and zeroes the count. It returns early when nothing was dropped, so there is no noise. I call it when an input takes the recognitions, in reset() after clearing, and in the destructor. I report at those points rather than on every drop so that a noisy hall yields one warning, not hundreds. Calls such as setRecognitionValue that address recognitions should probably still behave when the front has been popped; I need to check how they index into the list.

The tests should pin down several things. After 20×bound recognitions, exactly bound are kept and no warning has been logged yet. Once the input arrives, the kept ones are the newest in order, a value set on the oldest kept one survives into the record, and one warning carries the exact count and text. The next-session and destructor paths should each report the excess of 3. One more test should cover a dialog repeatedly recreating its log manager, to show the upload drops are counted against one shared bound.